Pasting a chart copied from a workbook always brings the workbook's theme along as the chart's theme override, so the chart keeps the workbook's colours even when the deck uses a different theme. Users need a choice: take on the destination deck's theme, or keep the source formatting. The plain paste should follow a persistent option in the window's Edit menu, "Keep Source Formatting When Pasting", which is off by default. Scripts should be able to ask for either outcome explicitly through View.PasteSourceFormatting and View.PasteDestinationTheme. Tests should pin down both paths.

Right now View.Paste calls the document's paste with only the clipboard data. When a chart package arrives, makeChart builds the chart parts from the workbook's own theme, and that theme becomes the chart's override on the slide. The existing test that pastes "Chart 7" depends on exactly this. It swaps accent1 in the package's theme for FF00FF and expects a magenta bar after a plain Paste. Once the plain paste defaults to the deck's theme, that expectation no longer holds. So the test has to say what it actually means, which is keep the source's formatting, and call PasteSourceFormatting. I am also rewording its comment to make clear that the override only travels when the source's formatting is kept.

For the engine, I am passing a formatting choice down through paste and makeChart. For the deck theme, makeChart finds the slide's theme by walking slide to layout to master to theme. The choice belongs on the call, not as state inside the document. That keeps the explicit automation verbs independent of the user's option. A script calling PasteDestinationTheme gets the same result whatever the menu says, and only the plain Paste reads the setting. The setting is stored through the platform settings instead of per window, because it is an application-wide preference. For that reason each window refreshes its check mark when its Edit menu is about to show, since another window may have changed it.

There are a few edge cases. A stored value that is not a truth value makes settingAsBoolean throw. In that case I fall back to the deck theme rather than failing the paste. If the slide's chain of relationships is broken anywhere, slideTheme returns an empty theme. How makeChartParts treats an empty deck theme still needs a look, probably so that it behaves like keeping the source. The provenance's series ranges are now read from the clipboard's chart part rather than the rewritten one, so they stay the workbook's ranges.

The new test has to tie the menu action to the plain paste. It builds a package from "Chart 1" with the same magenta accent and takes the newest window's keepSourceFormattingAction. It checks that the action exists and is checkable. Then it loops over true and false, triggering the action only when its checked state differs. That makes the loop work whatever the stored setting was at the start, though it exercises both directions of the toggle only when the setting starts off. On each pass it checks that pasteFormattingSetting agrees and adds a fresh blank slide at Count()+1, which is one-based. It selects that slide, calls Paste, and reads the first data point's fill on drawn slide index slide−1, which is zero-based. The bar should be magenta exactly when the source's formatting is kept.

One thing to watch is that the loop ends with the setting at false, which is the default. Because the value persists in settings, later tests in the run should then see the plain paste behave as it does out of the box.